Converting text between Shift_JIS and UTF-8 is a noticeable part of the cost of reading and writing large files, such as CSV imports. Both the decoder and the encoder currently grow the output string one character at a time, which is slower than it needs to be for long inputs. Both directions should be faster. The output must stay byte-for-byte the same, including lossy decoding that turns bad bytes into '?', and a failed conversion must still leave the output empty.

Today both Convert methods clear the output and reserve an estimate. The decoder reserves one and a half times the input and the encoder reserves the input size. They then call push_back for ASCII bytes and for '?', and append(form.bytes, form.size) for everything else. Each of those calls checks capacity and updates the length, and the decoder's estimate can fall short, so long runs of multi-byte text pay that cost many times over.

My plan is to size the output up front to a bound the conversion cannot exceed and write through a raw pointer. The decoder's bound is three times the input, because no character grows past three times its bytes, and a one-byte half-width katakana is the case that reaches it. The encoder's bound is the input size, because no character is longer in Shift_JIS than in UTF-8. Each form's whole fixed bytes array is copied with memcpy, so the copy has a constant size, and the pointer then moves by form.size. One resize at the end trims the output to what was written. Because of the whole-array copy, the encoder needs sizeof(Form::bytes) of extra room for its last character. On the decoder side I still need to confirm that sizeof form->bytes fits inside the room left by the 3× bound. A final character that uses the full factor, such as a trailing half-width katakana, leaves the least slack. I chose this over reserve-and-append because the per-call bookkeeping is the cost I want to remove. Resize does zero-fill the buffer once, but that is a single linear pass.

The failure paths still call out->clear() before returning false, which keeps the empty-output contract. Tests should compare the output against the old behaviour on mixed ASCII and kanji text, on empty input, on input that ends in a multi-byte character or a half-width katakana, and on lossy '?' replacement. They should also check that the output is empty after a failed conversion.